Opening a path for reading goes wrong when the path is not a regular file. A FIFO makes the open hang until some writer shows up. A device, console, pipe or socket opens without complaint and only fails or misbehaves later, when it is read. I want `open_read` to accept only regular files, on POSIX and Windows alike. A directory should still give is_directory. Anything else should fail at once with a clear "not a regular file" error, with no waiting on a writer or a device.

On POSIX, `open_read` currently calls `open_with(path, O_RDONLY, out)`. That does a plain `::open` with O_CLOEXEC, then `fstat`s the descriptor. It rejects a directory with EISDIR so the behaviour matches Windows, and if `fstat` fails it quietly keeps the fd. Opening a FIFO read-only without O_NONBLOCK blocks inside `open` itself, so the code never gets as far as checking the type. Character devices open fine and reach the caller as if they were files.

I'll open with O_NONBLOCK so a FIFO returns right away, and add O_NOCTTY so a terminal never becomes the controlling tty. After that I classify the descriptor with `fstat` on what was actually opened, not with a `stat` on the path beforehand, so the path cannot be swapped between the check and the open. The check is a new `regular_only` argument on `open_with`, defaulting to false, so `open_read_write` and the other callers keep their current behaviour. With `regular_only`, an `fstat` failure becomes an error instead of passing through. A directory still reports EISDIR. Any other non-regular type closes the fd, sets `last_errno` to ENXIO and returns a new `Error::not_regular_file`. Once a file is accepted I clear O_NONBLOCK with `fcntl`, so reads on the regular file behave as they do today.

Around this, the new enum value needs its text in `error_text` and a Windows default code, ERROR_BAD_FILE_TYPE. The Win32 `open_read` should reject anything whose `GetFileType` is not FILE_TYPE_DISK. The header comment for `open_read` should spell out this contract. Tests should cover: opening a FIFO with no writer returns not_regular_file immediately; a directory still gives is_directory; an ordinary file reads normally, which shows blocking mode was restored.